When a .qbl list cannot be read, callers only get a status code. Each caller would have to build its own user-facing text, and that text could drift between them. We want one agreed message for every refusal, with a too-long name quoted in full. We also want it written down which refusal wins when a list fails more than one check.

Today the header declares readQblList, which splits the text at white space and returns a QblList. That holds a status (ok, empty, unsupportedFormat, nameTooLong), the group name, the frames and the offending name. No shared function turns the status into text. I plan to add qblReadMessage(const QblList&). It returns an empty string for ok, the fixed messages from the messages header for the empty and unsupported-format cases, and kListNameTooLong followed by the whole offending name. I am choosing this over a per-caller switch so that the compile path and the UI say the same thing.

In the reader, the refused-prefix check on the first name runs before the length scan. A list whose first name is both refused and too long therefore reports unsupportedFormat, and the header comment should say so. Tests should cover each status's message, that the long name appears untruncated, and that ordering case. I will also fix the comment alignment on grpName.